The D3D9 test helper makes every test file build its own vertex and index buffers by hand, with the create, lock, copy and unlock steps repeated in each test fixture. Pixel checks are written one expectation at a time, so a failure reports nothing about which probes matched. Tests also cannot look at what was presented into an offscreen window, or write extra files into the test image folder. The helper should cover these needs so that draw and texture tests stay short and their failures are clear.

At present the header offers the device wrapper, reading the back buffer or any surface, saving a PNG, and a colourNear comparison for one pixel. The draw tests carry their own templated vertexBuffer and indexBuffer members, each using CreateVertexBuffer or CreateIndexBuffer, Lock, memcpy and Unlock. The texture tests carry a local EXPECT_TEXEL macro. Every new test file would copy this again. So I am moving buffer creation onto D3D9TestDevice as const members that take raw bytes, a pool, and an FVF or index format. Each returns null when the buffer cannot be made. If creation succeeds but Lock fails, the buffer comes back unfilled. Callers handle this instead of the helper raising gtest failures from deep inside. Passing bytes rather than a std::vector lets tests hand over static arrays directly.

For pixel checks I am adding a small Probe of x, y and an expected 0x..RRGGBB colour. pixelsNear takes an initializer list of probes and a tolerance that defaults to 0, and returns a testing::AssertionResult. This means the header now includes gtest and initializer_list. The result should name every probe that misses, not just the first, and it can reuse colourNear for each one.

windowImage and imagePath are static because they do not depend on the device. imagePath creates build/<preset>/tests/images if needed, and savePng is rebuilt on top of it. Tests should show that the buffers draw the same as before in each pool, that pixelsNear fails with a message listing each failing probe, and that a near colour passes within tolerance.